Today a file or folder failure reaches the user as text that the file layer writes into the status it returns. Store results carry their own separate error string. The change-fetch error log even has to supply its own fallback text when that message is empty. I want every dialog and pending error to get its wording from the failure itself, in one place, so the same failure always reads the same way and no box shows an empty or ad hoc message. The Japanese wording users see today should stay the same.

Right now the file-operations unit holds `FailureText(reason, detail, systemError)` together with a `Reason` table. That table turns errno values such as ENOSPC, EACCES or EROFS into Japanese phrases and names any rare error as システムエラー plus its number. The resulting text apparently lives in `FileStatus::message`, and the form and session code passes `st.message` straight to `ErrorBox`. Store results expose a separate `error` string instead. `ChangeFetch::LogError` checks whether `st.message` is empty and falls back to エラーログを保存できませんでした。, which probably means some `LogSave` failures arrive with no text at all. So there are two shapes of failure and one patched-over gap.

I will move the wording into its own base unit with a `FailureText` that takes the status itself. Each caller in the main form, the change window, the interval dialog, the acquisition session, the race card and the app-folder setup then calls it at the point of display. Store results are worded through their `status`. I prefer this to keeping a precomputed message and fixing the empty case locally. Wording is a presentation concern, and one function over the status covers both `FileStatus` and `StoreResult`. The `LogError` fallback then becomes a plain call, which only holds if the new function never returns empty for a failed `LogSave` status. That needs checking. `None` yields empty text and `Other` yields only the detail, so a failed status should probably never carry `None`.

Every site that reads `.message` or `.error` has to change, and `<map>` can leave the file unit. Tests should pin each `FileError` kind to its current text, including the reason suffix on `Write` and `Folder` and the numbered fallback for an unknown errno. They should also pin that a failed error-log write still yields non-empty text.